Two lost-state integration tests end with the same long scenario written out twice. In it, the member leaves and rejoins, the first mute in the new meeting is lost, and the mute must reach the service after one back-off wait. The two copies have already drifted apart: one waits up to 5 s for the mute to land and the other 4 s. I want this check expressed once and shared, with a single agreed bound, so that both tests assert the same thing and later edits cannot split them again.

Today, both TheNextMeetingsFirstRetryIsNotHeld… and AnEndedMeetingsPostOnItsWayDoesNotHold… finish the same way. They call leave and join on `a` and inject a dropConnection fault on R::muteAudio. They record the mute request count and call muteLocalAudio(true). They assert that the count rises within 5 s, run for 200 ms so the lost mute comes back as lost, and advance by RetryBackOff::ceiling(1). Then they expect the participant record to show the mic off. The only difference is the final wait: 5s in the first test and 4s in the second. Nothing in either test explains why, so it reads as drift rather than intent.

I'll move the sequence into a protected fixture method that takes the Member and returns a bool: true when the lost mute reaches the service after the first wait. Each test then becomes a single EXPECT_TRUE on that call. Because ASSERT_TRUE can't be used inside a function that returns a value, I'll turn the intermediate check into an early `return false` when the mute request never reaches the service within 5 s. The caller's EXPECT_TRUE still fails in that case. The difference is that the failure message points at the helper call rather than at the specific step, which I think is acceptable for a scenario this short. A void helper using ASSERT would keep step-level messages, but a fatal failure inside a helper doesn't stop the calling test unless it is checked separately. The bool return keeps each call site to one line.

For the final bound, I'll use 4s for both. The mute should land soon after the single ceiling(1) advance. The tighter bound means the mute must arrive within a period shorter than the next stretched back-off, so it better pins down that the next meeting's retry isn't held by the earlier, larger wait. For the first test, this tightens the check from 5 s to 4 s, so I should make sure it still passes there. If it doesn't, that's a real finding, not a reason to loosen the shared bound.

The setup that differs stays in each test. That covers the earlier raised hand, failTries(4), clearFaults, and the ended meeting's post. So does the comment about the 8 to 16 s wait. The helper covers only the rejoin-and-mute tail. No production code changes. The tests should still pin down the same two facts: the lost mute is actually sent, and after exactly one ceiling(1) advance the service records isMicOn as false.